Opening the card fails when its I/O base sits above the first 1024 ports. The process gets no access to those ports, so such cards cannot be driven at all. Port access should work wherever the card's base is, and it should still be released when the card is closed.

Right now X86PortIo::open always asks ioperm for the card's tms9914::kPortCount ports starting at base, and the destructor gives them back the same way. ioperm only covers the first 1024 ports. When a card is jumpered higher, the call fails and open reports "no access to the card's ports". A slot-based address can easily land above 0x400. The only other granted call that covers that range is iopl(3), and it opens the whole port space. So I keep the narrow grant for the low case and fall back to iopl only when base plus kPortCount goes past 0x400. The check is inclusive: a window that ends exactly at 0x400 still counts as low.

The destructor has to undo whatever open did. So the object remembers which path was taken, in a new low_ member set through the constructor, which now takes that flag. Teardown calls ioperm(…, 0) in the low case and iopl(0) otherwise. Builds without port I/O stay as they are. A test should probably check where the low/high boundary falls. Actually granting ports needs privileges, so that part likely has to be confirmed on real hardware.